When production output is received into stock, the new average prices come from an inline formula. It divides by zero whenever the held and received quantities add up to nothing. I want these averages to go through the shared stock averaging so that case is handled the same way everywhere.

Today `weightedAverage` takes a unit cost for what arrives and multiplies it by `addedCount`. It returns `std::nullopt` when the combined quantity is within 1e-9 of zero. The production `receiveProduct` does not use it, because a line's costs are totals for its quantity. Its `average` lambda computes `(held * C + added) / (C + q)` directly, with no guard. So when C and q cancel out, it divides by zero or by a tiny number and writes the result into the prices.

Calling `weightedAverage(held, C, added / q, q)` would just move the division to q, which can itself be zero. So I want a sibling that takes the added total as it is. `weightedAverage` then forwards `addedCost * addedCount` into it, and one guard and one formula serve both. The new function needs declaring in the header next to the old one. The production caller should fall back to zero with `value_or(0)` before rounding.

Tests should check three things: `weightedAverage` results are unchanged; a zero total with q zero and C nonzero gives the plain held average; and cancelling counts, or counts summing to within 1e-9 of zero, give `nullopt`.